The dispatch fuzz test damages lines and checks that each one is either applied or rejected without crashing. When the damage hits a date, the run usually stops early at the epoch control because no reference-satellite file exists for that day, so the processing chain behind it is barely exercised. The test should let damaged dates reach the chain and accept the chain's known stop messages as orderly stops. It should also always return to the starting directory, even when it fails partway through.

Right now the test writes the namelist into a scratch directory, saves the current path in `old`, moves into the directory, runs the fuzz loop and moves back at the end. If an assertion or exception leaves the test early, that restore never runs. The process is then left inside a directory that is removed afterwards. I'll put the restore in a small local guard struct whose destructor switches back, so every exit path is covered. Damaged dates have a similar problem: a date the templates never use has no refsat file, so the run stops on opening it and never goes further.

I'll write a refsat file for every month 1–12 and every day 1–31 of year 02, named in the refsat.02-MM-DD format with a minimal "0 86400 1" body. Writing impossible days like 02-30 is cheaper than computing real month lengths and does no harm. Runs can still stop, though: on a day with no file, on a year outside the flux table, when transmit_time1 fails, or when the orbit reader returns ierrs3c ≠ 0. I'll add those messages to stop_messages, including the file_refsat one, so they count as clean stops rather than failures. The test keeps its lines ≥ 100000 floor and its consistency checks. It also has to leave the cwd restored on every exit.